When a worker finishes, cancels or drops a file, it cannot start the next one until the UI thread has run its hand-back step. If the UI thread is busy, for instance redrawing progress for a flood of events, every connection sits idle between files, and a large upload of many small files slows badly. Workers should move straight on to the next queued file without waiting for the UI thread. Job order, locked-file handling (917), the connection limit after 903, abandoning the queue on a final failure, and stopping by destroying the collection must all keep working.

Today every worker ends a job the same way. It clears HeldId, sets IdleFlag and posts its event (a dropped job's event is posted first), and then uses RunOnUiThread to call Owner->JobFinished or Owner->JobCancelled. Those erase the taken job or un-take it, then call HandOut, which runs PickNext and assigns work. So the only path to a new job goes through the UI thread's event loop. With a slow handler, the connections stall between files. The shared TState already exists, holding the locks, the jobs, the workers and Destroyed, and it is kept alive by shared_ptr. That makes it the natural thing for a worker to hold directly, so it can take its next job under JobsLock itself.

I'm moving TState into the worker header so THFTP can keep a Queue pointer to it, and giving the worker an EndJob(done). Under JobsLock, EndJob releases the held id. It bails out if Queue->Destroyed or the worker is terminated. Otherwise it removes the finished job, or clears Taken for a cancelled one, and picks the next job. That replaces JobFinished, JobCancelled and FindTakenJob. AbandonAll becomes a worker-side AbandonQueue, because a final failure is also decided on the worker's thread.

PickNext has to work from both sides, so it takes the state explicitly plus a callback for each locked file. HandOut keeps calling Deliver with "917 Can't open file" and checks Destroyed afterwards. A worker can instead post the event, since it must not call the handler off the UI thread. The ordering rule stays the same: locked files are skipped on the first pass, and if any were skipped they are offered on a second pass with checkLocks off. A false return from the callback stops the search, which covers the case where the collection was destroyed mid-delivery.

Several details come along with this. Destroyed must now be set while JobsLock is held in the destructor, because a worker reads it under that lock. Clearing Ended there too frees everything still parked. Erasing a job on the worker thread would free memory that the UI may still read through the pointer AddJob returned. So Retire moves the job into Ended, to be freed on the UI thread, and the AddJob comment now says the job stays valid until the event loop runs after the job ends. A worker cannot read MaxConnections, so DecreaseConnections copies it into State->Connections under JobsLock, and HandOut does the same. Only workers within that count take jobs, so the limit after 903 still holds.

Since workers now go faster than the UI, events could pile up as one queued call each. PostEvent therefore batches them in a mailbox that DeliverMail drains on the UI thread. It sets THFTPEvent::More on every event except the last in a batch, so a handler can put off redrawing until the last one. Events already posted by a worker that is later terminated are dropped once it is terminated. I still need to check that every caller of the removed functions, and the worker's Retry path, now goes through EndJob or AbandonQueue.

Tests should pin down several things. With the UI thread blocked, a second file starts after the first is done. Order is kept, and locked files still come after all others, each with one 917. After a 903, a worker beyond the connection count takes nothing more. Destroying the collection while workers are ending jobs neither crashes nor hands out more work. A pointer from AddJob stays readable in the handler of that job's final event. A burst of events reaches the handler in order, with More false only on the last one.